The codebase still relies on plain C string literals being silently turned into QString, in places like the profile property-list conversion and the list of running process names. That implicit conversion hides the text encoding and costs a runtime conversion every time, and it blocks building with Qt's stricter string-conversion checks. The code should build cleanly with implicit ASCII-to-QString conversion disabled. Profiles must still read and write exactly the same keys, so saved files stay compatible. Formatting should also stay within the project's line-length conventions.

Today `Profile::toPropertyList` builds its QVariantMap from bare literals such as "id", "name", "createdAt", "schemaVersion", "appVersion" and "values", and inserts "notes" the same way. `Profile::fromPropertyList` reads those keys back with `root.value("...")` and `root.contains("notes")`. Each of these only compiles because `const char*` quietly converts to QString. The file already uses QStringLiteral for the UUID pattern and the failure messages, so it mixes both styles. Another source file does the same thing with the `kRunning` QStringList of process names.

What I want is for every literal that ends up as a QString to be built explicitly, so the build can probably run with implicit ASCII casts turned off and any leftover conversion shows up as a compile error rather than as hidden work at runtime. I'm using QStringLiteral throughout instead of QLatin1String or `u""_s`. It matches what the file already does for its messages, and it builds the QString at compile time, which suits map keys that are used once per lookup. Wrapping each call site in QString::fromLatin1 would also compile, but it is noisier and still converts at runtime. The `std::fputs` usage text in the other file takes a `const char*` and never becomes a QString, so it needs no conversion. I only rewrap that line to fit the line length.

All the keys are plain ASCII, so the QString produced is identical to what the implicit conversion gave. Lookups, `contains` and insertion order in the QVariantMap don't change, and neither does the property list written to disk. The optional "notes" key has to keep its current behaviour: it is written only when `notes` is set, and on reading it is checked for a string type only when present. I also want the read side and the write side to use the exact same spellings, since a typo would silently drop a field on round-trip. I still need to check the rest of the project for other implicit conversions before the stricter define can be relied on.

A test should round-trip a profile through `toPropertyList` and `fromPropertyList` with and without notes, and assert that the produced map has exactly the keys id, name, createdAt, schemaVersion, appVersion and values, plus notes only when set. It should also assert that the fields come back equal. A property list with a non-string "notes" value should still fail.